Every GUI test fixture tears down windows in its own way. One fixture ignores a veto, another gives up silently when a window refuses to close, and another closes only its own window. Windows can then leak from one test into the next. All fixtures should clean up the same way, and a refusal should fail the test with the window's title.

This header defines an inline RunPendingEvents and a GuiTest::TearDown. The TearDown loops over WindowAt(0), holds a shared_ptr to the window, clears CancelClose and calls CloseWindow(true). On a refusal it adds a failure without saying which window refused. RosterTest::TearDown repeats the loop without clearing CancelClose and breaks silently on a refusal, and it pumps events with its own loop. RecordWindowTest closes only window_ and flushes DeferredDelete once. The copies have drifted apart, so a window with a veto handler can survive a test unnoticed.

I'll move RunPendingEvents and a new CloseEveryWindow into the shared test support, so the Qt includes leave this header. The failure message should name the window by Title(). Each fixture's TearDown then calls these. The loop still has to keep the window alive during CloseWindow. It must also stop after a refusal, or WindowAt(0) would spin forever. A test should check that a window whose CancelClose vetoes is still closed, and that after teardown WindowCount() is zero.